The "results_to_data" button on the running-networks page does nothing when pressed. After a run over every case, the user wants that run's results appended to the current data set as new variables. The results can then be studied alongside the cases and saved with them.

The button is declared in the table builder with no action wired to it. The running actions follow a set pattern: RunAllCases, RunOneCase and RunOneOff are each bound through EngineActions::Bind into a ProgramActions callback. I need the same wiring: a new callback slot in ProgramActions, a binding, a .Does() on the button, and a method in EngineActions. The actual work belongs to AppendRunResults from analysis/results_to_data.h, which operates on the engine's active network and data set. So I point those at the program state's network and data, call it, and clear them again whether or not it succeeds. The engine should never keep stale pointers.

If there is no network or no data, I return 0 quietly. On failure, CaughtEngineMessages holds the engine's last message, and I report it through program_.messages().Error. On success I return DataChanged() so the data views refresh. The end-to-end test should press the button after runall_run. It should then check that the data set's last variable name is "RMSERROR", which shows the results were appended beside the cases.